A recorded game can't start where the keyboard stood when the recording began. The keyboard input carries held keys, pending presses, arrow order and last-seen arrow state from one poll to the next, and none of it can be captured or put back. Replays therefore drift from the live game.

Today KeyboardInput keeps several things between polls. There are the public held and pressed flags for space and enter, axisX/axisY and pressedX/pressedY, and lastHeading. There are also the private pressOrder_ and prevDown_, which decide which arrow is newest and whether an arrow counts as a fresh press. clearPresses only zeroes spacePressed and the pressed axes. So there is no way to snapshot the whole thing and restore it before replaying. If prevDown_ isn't restored, an arrow held at the start shows up as a new press and the replay diverges.

I'll add a plain value struct that mirrors every field poll leaves behind, private ones included. It gets a defaulted operator== so tests and recorders can compare snapshots. KeyboardInput gets state() and restore(). Exposing pressOrder_ and prevDown_ directly would leak internals, so I won't. The opponents probably need the same treatment, which is why facing and turnRate become readable there.

A test should poll, take state(), restore it into a fresh KeyboardInput, and check that the two states are equal. It should then check that the next poll with the same keys gives the same presses and lastHeading.